Masterpoint certificates come out one per player, with the player's team number printed on the player line. Each certificate should instead carry two players of the same team, with the last player of an odd count alone, so that fewer certificates are used. When printed, each certificate should start on a page of its own. We also need to print certificates for a rejects file sent back by the masterpoint office, through a `--rejects` option on the certificates command. Neighbouring award records for the same event and award should share a certificate, and anything that is not an award record should be skipped.

Today `WriteMasterPoints` walks the event's `PlayerAward`s and keeps those without a member number, or all of them when `allPlayers` is set. It takes that many numbers from `counters.takeCertificates` and writes one block per player. Each block prints "Player: name (team N)" and picks Blue or Local Points from `ev.BluePointed`. Nothing separates the blocks except the opening rule, so a printer runs them together. The whole thing is tied to an `EventRecord`, which is why a rejects file, a CSV of award records with no event behind it, cannot reuse it.

The way through is to split "which certificates" from "how a certificate is written". I'll introduce a small `Certificate` value holding the event, date, a list of players, the green and local points, a blue flag and the team. Two builders will produce it. `eventCertificates` keeps today's selection rule, and takes blue from `ev.BluePointed`. `rejectCertificates` parses the rejects text. A single `WriteCertificates` takes the list plus a country string for the NBO heading. `WriteMasterPoints` then becomes a thin composition, so its existing callers keep working. I'd rather do this than bolt a second writer onto the rejects path, because the certificate wording, numbering and office address must stay identical for both.

Pairing lives in one helper used by both builders. It appends a player to the last certificate only if that certificate holds exactly one player and matches on team, event, date, green, local and blue. Otherwise it starts a new certificate. This gives two-at-a-time in squad order, and an odd player out ends up alone. A change of team or award between neighbours breaks a pair, and that is intended. Rejects records carry no team, so the field stays 0 and only event, date and award decide the pairing. The team can no longer appear on the player line, since a certificate now lists several players, so each player gets a bare "Player:" line.

For the rejects parsing I rely on the credit-file layout. I take lines whose trimmed first field is "A" and that have at least 10 fields; the heading line and the "T" trailer drop out this way. Date is field 1 and event is field 2. Forename and surname are fields 5 and 6. Local points are field 7, blue points field 8, and green points field 9, held in hundredths. A record counts as blue when its local points are zero and its blue points are positive. The shown value is clamped to 0..32767 and green is floored at 0. A record with no local and no green award is skipped rather than producing an empty certificate.

In the writer, the counter is now charged per certificate, not per player. I emit a line of 80 dots before every certificate except the first as the page marker, and close each one with the rule. The header needs the struct and the new declarations. The certificates command needs the `--rejects` option wired to `rejectCertificates` and `WriteCertificates`. I still need to check which country it should pass for the heading.

The test should pin these points down. In the existing scale test, the two unnumbered players, Ann Lee and Bob Hart, share certificate 000100 on consecutive player lines, and 000101 never appears. A rejects file with a heading, two matching local-point records, one record with blue and green points, and a "T" trailer should give exactly two certificates. Certificate 000101 pairs Cy Dee and Eve Fox with "Local Points 10". Certificate 000102 has Gil Hay alone with "Green Points 1.25" and "Blue Points 7". The dotted page marker should be present, and 000103 should not exist.